The recovery tool cannot read encrypted iPhone backups, the ones protected with a password set in iTunes or Finder, so users with such backups cannot recover their messages. Opening an encrypted backup should ask for its password, in the window and on the command line, unlock the backup and read it like any other. It should show progress while the key is derived and while files are decrypted. A wrong password should fail clearly with "wrong backup password". Decrypted copies of the user's files should not outlive the session, and the password should never be logged or stored.

Today the session's openBackup reads the manifest, locates the messenger's files and loads the accounts' settings directly from the backup directory. An encrypted backup has an encrypted manifest and encrypted files, so nothing in it can be read. The session needs a way to receive the password, unlock the backup with it, and turn the files the recovery reads into plain files before the existing code runs. I give the session a setBackupPassword call and have openBackup unlock first when the backup is encrypted. I keep the password only until the key is derived and then overwrite it.

Key derivation and decryption can take a long time, so users need to see progress and be able to cancel. I add onBackupDecryption to RecoveryObserver, with a DecryptionStep of kKeyDerivation or kFileDecryption and done and total counts. Each step ends with done equal to total. The method has an empty default body, so existing observers still compile. The unlock callback returns false once cancel_ is set, and that must map to a cancelled status, not to an invalid-input error.

I could decrypt the whole backup up front, but backups are large and most of the content is media the user may never open. So I decrypt the manifest, the messenger databases with their -wal and -shm files, and the settings files at open time, and decrypt media only when a page or an export first needs it. The decrypted files go into a QTemporaryDir below the working directory, or below a temporary one if none is set, with owner-only permissions. Files that fail to decrypt are recorded in decryptionFailures_ with their messages. In the header, EncryptedBackup is only forward-declared and held in a unique_ptr. That works because the destructor is defined out of line, and the destructor now calls removeDecryptedFiles. That function also deletes the copied database and its journal files, because that copy is as readable as the decrypted original, even in a working directory the user keeps. backupWasEncrypted reports whether the opened backup was encrypted.

The command line and the main window both need to ask for the password and pass it to the session. Tests should cover four things. A wrong password gives "wrong backup password". A missing password fails before any work is done. Cancelling during derivation returns a cancelled status. After the session is destroyed, the decrypted directory and the copied database files are gone. Tests should also check that each progress step reaches done equal to total.